Line statistics sometimes count a received event as a feedback, or the other way round. The event/feedback test runs over the whole logged entry, and with auto-acknowledge on that entry also holds the simulator's own answer. The per-line counters should depend only on the received frame.

`LineStatistics::CountReceived` gets the display entry and calls `IsFeedback(entry)` on it. In `SerialReceiver::CompleteFrame`, `state_.DecimalText` is first built as timestamp, counter, frame and terminator. When auto-ack is on, the answer is then appended to that same string, so the classifier also reads our reply. I could strip the answer back off inside `CountReceived`, but the answer's rendering varies with the protocol. The receive path already knows the exact boundary, so it is simpler to pass the frame text in. The serial path can record the size before the answer is appended and hand over a `string_view` prefix. The network path needs the same treatment.

This means `LineServices::UpdateLineOnReceive` gains a third parameter. `InputCommands` forwards it, and every fake or null implementation in the tests has to follow. `entry` is still needed for the log and for recycling. The tests should check that `frame_text` is the frame with its terminator and without the answer, on both the serial and the network paths.